The randomized event-meeting tests cannot exercise homing. They cannot send a joint-wise sethome request, and a motor cannot be made slow to report its new zero. Stops and simulator-link states that overlap a homing still in progress therefore go untested. Both should be drawable and replayable events.

This file maps each MeetingKind to a printable name in meetingKindName, and servedInDefaultGroup decides which kinds go through the default request path. Kinds like kSendFailure, kSendOutage and kMotorOff answer false there, because they are applied to the simulated hardware rather than sent to the node. I'm adding two homing kinds to the enum. kJointSethome carries five selectors and is a real request, so it can fall through to the default case and be served as a request. kSlowHoming sets how many position reads pass before an axis's next homing shows up. That is a property of the motor, so it has to return false like kMotorOff, or the fixture would try to handle it as a request and do nothing.

Without name cases, replay output would print "?" for the new kinds, so both need names. The weights table, drawArgs and the fixture's handlers also need the matching entries. The replay rows should pin down three things: an emergency stop while one axis's homing is still pending, a joint homing with the simulator link on, and a move after such a homing. In each case, state from before the new zeros must not be taken as the arm's position.